Phasing on the 2D contour map does not work today. With a processed States matrix shown as the map and one row or column picked, opening the phasing dialog should preview the picked line at the trial phase, drawn over the map in the active-trace colour. "Apply and Exit" should then phase the whole matrix along the selected axis, exactly as the existing F2/F1 2D phasing commands do, and record the new phase values. Switching between row and column selection while the dialog is open should end the session, because that changes what would be phased.

I want phase mode to work on the map itself, with the user watching one picked trace change. Other pieces of the feature are tested elsewhere. One test checks that applying matches phase_2d_f2/phase_2d_f1 on the full matrix and that the preview equals the picked line as it then stands in RR. Another checks that the pivot follows the cursor point. A router test checks that Apply and Exit reports "F2 phasing complete" and that switching the selection mode closes the dialog. What no test covers yet is the drawing: with phasing.active and on_map set, does the stacked active trace actually show the trial phase?

So my plot test builds a Map2d, picks one trace (row 5, or column 15 in column mode), sets ph0 to 180, and collects the polylines drawn in the active-trace colour (200, 0, 200). There must be exactly one. A 180° zero-order phase negates the real part. For a row, the point furthest from the peak's page position should then sit about 1000 units below it, so dy is -1000 in the test's convention. For a column the trace runs across the page, and the tip should sit 1000 to the right. I set ExptScale so that the trace deflection comes out at 1000 page units, using page_target's factor.

The edge case is a matrix without imaginary parts (RI and IR not allocated). Phase cannot be applied there, so the trace must keep its sign and the tip stays at +1000. When the imaginary parts are present I allocate them 21×21 and zero them. That keeps the rotated real part as the negation of the real part, so the expected tip position is exact within a tolerance of 2. Each case runs under SCOPED_TRACE so that failures name the mode and whether the imaginary parts exist.